Every time a CPU set is built, the configured processor count is asked for again. The C library answers that query by reading the file system, so it costs more than the rest of a first call. The count cannot change while the process runs. It should be found once and reused, so that building CPU sets stays cheap.

Right now the CpuSet constructor calls sysconf(_SC_NPROCESSORS_CONF) each time one is made. It then sizes the allocation with CPU_ALLOC_SIZE and CPU_ALLOC, and falls back to a null set when the count is not positive. The C library reads the file system on every such query, so that call is the most expensive part of a first call. The configured count is fixed for the life of the process, so looking it up more than once gains nothing. I'll move the query into a small function in the anonymous namespace that keeps the result in a function-local static. C++ guarantees thread-safe one-time initialisation of such a static, which matters because this code deals with per-thread placement (placementSettled is thread_local).

I prefer this to a namespace-scope global because the global would run sysconf at load time even when no CPU set is ever built. A failed sysconf gives -1, and that value is also cached. The count_ > 0 guards in the constructor keep handling it as before, so the failure path needs no new code. A test should check that a constructed CpuSet still has the same size and is zeroed. It should also check that sets built from several threads agree on the count.